Two problems with recovery of unsaved text. First, when an installer or update uses Windows' Restart Manager to close the editor, the recovery copy of unsaved text gets deleted as the window closes, so the text is gone on the next start. It should be kept and offered again. Second, if a file is named on the command line and the user restores unsaved text that belongs to a different listing, the named file never opens. It should still open, in a window of its own, so the user gets both the restored text and the file they asked for.

Today ONDESTROY always calls DROPRECOVERY. The reasoning is that a window only closes after the save question, so by then the text has been saved or given up. That reasoning does not hold for WM_ENDSESSION carrying ENDSESSION_CLOSEAPP. There the Restart Manager is waiting for the program to end by itself, and no save question has been asked. The WM_ENDSESSION branch already calls ENDRECOVERY, records the window rect and saves exit settings. I will add a file-local flag, KeepRecoveryCopy, set it in that branch, and then destroy the window myself so the program actually ends. ONDESTROY will skip DROPRECOVERY when the flag is set. I prefer a flag over moving DROPRECOVERY into the close path, because ONDESTROY is the one place every close passes through. Only a plain logoff or shutdown, without CLOSEAPP, keeps the current path, where the session simply ends.

For start-up, WM_STARTDOCUMENT currently calls OFFERRECOVERY(Document.CurrentFile) and opens the current file only when nothing is restored. A restore replaces the current file with the restored listing, so the start file disappears. I will capture the start name before the offer. If something is restored, the command line named a file, and the current file (compared with UPPERTEXT, so case is ignored) differs from that name, I will launch a detached copy of the program with the quoted start file. This needs to know whether the name came from the command line or from the last run's settings. The start-up code gets a StartFileNamed flag, set from PARSECOMMANDTAIL returning TAIL_FILE. Reopening the last run's file in a second window would be unwanted.

Tests should cover both cases. In the first, a killed run on a.bas, then a start with b.bas and Yes to the restore, should leave a.bas in the first window and b.bas in a second window found by its title. In the second, a WM_ENDSESSION with the CLOSEAPP flag should leave the recovery copy on disk and end the process.